How a jump sequence is scored depends on where its base value came from, not on the settings. Decoding a "+seq" code again, or typing a base, makes the panel cut the sequence even when "Use Current Point Model" is not ticked. So a typed protocol base such as 5.84 is cut twice, and decoding again changes the total (21.81 becomes 21.67). The cut should follow the setting alone, so the same element always scores the same.

Right now `calcSkater` cuts a red row when `style2003 || !g.BaseFromProtocol(k)`. That per-row flag is set on `selectSkater` and cleared by `decodeRow`, `setBaseValue` and `clearBoxes`. So a base the decoder adds up, or any typed base, is treated as the plain sum, even when the user is working in the protocol's convention. I want one rule instead. Outside style 2003, and with "Use Current Point Model" not ticked, a base box holds the cut already. Otherwise it holds the plain sum and the panel cuts it once. I'll put that in a private `sequenceBasesHoldCut()` and use it in `calcSkater`.

Dropping the flag means the decoder must produce a base that fits the convention. When a sequence is decoded and `sequenceBasesHoldCut()` is true, `decodeRow` has to store the base already multiplied by `JumpSequenceFactor`: 5.84 rather than 7.3. Both files then need the factor, so it moves from the two local anonymous namespaces into the shared header. `BaseFromProtocol` and `baseFromProtocol_` go away, and so does every place that sets them. Style 2003 still cuts on the panel and never in the decoder. The tests should cover selecting, decoding again and typing, both ticked and not ticked, and check the base box, the total and the red flag in each case. The decode test should check 7.3 against 5.84.